Splitting a member's load pieces is slower than it should be. A member is cut from every record of a loadcase, and each cut pays to set up scratch storage for kRecords triangle pieces even when none are split off. That setup cost should go, without changing the pieces produced.

Right now the splitter holds triangles_ as an Arr<TLoadPiece, 1, kRecords>, a 1-based wrapper. It is probably default-initialized or cleared on construction. The object is built for every member of every record, so that work is repeated kRecords-wide even though most pieces are uniform and few triangles are stored. A reserve-style container is the obvious alternative, but it would bring allocation into a hot path. Instead I wrap a plain TLoadPiece array in a union with an empty constructor, so nothing is touched until a triangle is written. This only works if TLoadPiece can sit in a union without a user-written destructor, so I need to confirm it is a plain aggregate.

The union array is 0-based, so the store becomes triangles_.at[triangleCount_++] and Finish loops from 0 up to, but not including, triangleCount_. Capacity is still kRecords slots, and only written slots are ever read. A test should check that Finish returns the same count and that slots_ gets the same pieces in the same order, with rising triangles kept after the pass. It should also cover a member whose pieces are all uniform, so no triangle is ever written.